Collecting rows starts one thread for every part of the input, however many parts there are, and this is one of several hand-written thread pools in the upload code. Row hashing should use a bounded number of threads, fall back to the calling thread when none can be started, and share one parallel helper.

Today `collect_rows` builds a vector of `std::jthread`, one for each part from index 1 upward, and runs `hash_part(0)` itself. If a thread cannot be created it catches `std::system_error` and hashes that part inline. Nothing limits how many threads this starts. The request encoder carries its own copy of the same idea, with an atomic counter, a hardware-concurrency clamp and a fallback that stops starting threads and leaves the rest to the calling thread. The queue-cap pass measures batch sizes serially. I want one `base::parallel_for(count, max_threads, work)` that spreads indices over up to `max_threads` threads, the caller included, each thread taking the next index as it finishes one. It does everything on the calling thread when no thread can be started, and returns only when every piece is done. The requests and queue code move onto it too.

Here I call it with `parts.size()`, a new cap `kMaxRowThreads` and `hash_part` unchanged. That drops the `<system_error>` include and adds `base/parallel.hpp`. The contract requires that `hash_part` not throw and be safe to run at once for distinct indices. Each part must still write only its own rows, which I should confirm. A zero count now simply does nothing. A test should pin down that the resulting `RowMap` is identical whatever the thread cap, including a cap of one.